The code that copies a window's frame onto the simulated screen sits inline in DesktopHost::present. It cannot be tested on its own, and it is tied to kScreenWidth and kScreenHeight. I want that blit, with its clipping, to be reusable and unit-tested against every screen edge.

Today present loops over every frame row. It skips rows whose screen y falls outside kScreenHeight, recomputes the horizontal clip x0/x1 on each row, and memcpys the visible span. It works, but it only sees the host's screen constants and can only be exercised through a whole DesktopHost. I'm moving it into the overlay code beside blend as a free function taking the screen surface, the frame and the left/top offset. It will use screen.width() and screen.height() rather than the constants, so a test can use a small surface. While doing that I'll hoist the x clip out of the row loop, return early when nothing is visible horizontally, and start y at max(0, -top) so rows above the screen are never visited.

The source column offset is x0 - left, which covers negative left. present then becomes a single call, and the overlay header needs a declaration. The test should place a patterned 4×5 frame on a 10×10 screen at several offsets: in place, inset, off the top-left, partly past the bottom-right, fully off the left and fully below. It should assert that every screen pixel is either the matching frame pixel or untouched.